ReadForward in VvfReader repeats the same block-loading handling in two places: once for the first block and again each time a frame scan runs on into the next block. Both copies must treat a short read and a rejected block the same way, and they can drift apart when one is edited. I want one place that defines this behaviour, so that forward reading acts the same on the first block and on every later one. Behaviour must not change.

At present ReadForward calls ReadBlock(start) and switches on the result twice, with identical bodies. On kShort it resets gathering and returns an empty result. On kRejected it also sets position_ to start + kVvfBlockSize, so the next call resumes after the bad block, then resets gathering and returns empty. On kOk it carries on. The first copy runs for the block holding position_. The second runs inside the loop after ScanForward reports no frame end (end == kVvfBlockSize) and start moves on by a block. Keeping the two copies in step by hand is the risk. The position update on rejection is the easy one to get wrong.

I'll move the switch into a private member that returns a bool, where false means "end this call". A member fits because it has to change position_ and call ResetGathering. ReadForward then checks that bool at both sites and returns {} when it is false. The rest stays as it is: index still starts at max(InBlock(position_), kVvfHeaderSize) for the first block and kVvfHeaderSize after that, and position_ = start is still set before the later reads. The header gets the declaration. Tests should cover three cases, each on the first block and on a block reached partway through a frame. A short read returns empty. A rejected block returns empty, and the next call starts after that block. A normal run across a block boundary still delivers the frame.